When the Anthropic messages stream ends with stop_reason "refusal", we only learn that the model refused. The service also sends an explanation in "stop_details", and today it is dropped. The user and the agent loop should see that explanation alongside the refusal. That way a declined run can report why it was declined instead of a bare "declined" message. When no explanation is given, behaviour should stay as it is now.

Right now the message_delta branch of parseAnthropicEvent reads only "stop_reason" from the delta object. It maps tool_use, max_tokens and refusal to their StreamStopCode and everything else to Stop, then emits StreamEvent::stopReport(code). The "stop_details" object sitting next to it in the delta is never read. StreamEvent's text field is unused for Stop events, and stopReport is gaining a defaulted detail argument. So I can carry the explanation there without touching the other providers' calls. The agent side is expected to read it as agent.stream.stopDetail and append it to "The model declined to answer" in the error detail. Whatever sets that field from the Stop event probably still needs a look.

Rather than doing a second findJsonMember pass, I'll fetch both keys in one go with members() over objectOrNone(m[3]), using a static key array. A small helper, stopExplanation, takes the details value, accepts it only if it is an object, and pulls "explanation" through nonEmptyString. A missing, non-object or empty value yields an empty string, which means no detail. I pass the explanation whatever the code is. Only refusals carry it in practice, and the event field is documented generically as a stop's detail. The stop mapping itself must stay the same. Tests should use the refusal fixture stream both without stop_details and with an explanation, with and without preceding text. Check the stop event's detail, and that the recorded error detail ends with ": <explanation>".